The `velmora-cli generate` command can drive the snippet generators, the item manager and the dialog manager, but it has no way to produce output from the NPC editor or the daily-routine editor. Scripted or test workflows therefore cannot generate NPC text or routines without the GUI. I want `generate npc` and `generate routine` to work from JSON input. The routine generator should accept `--list` or `--grid`. Both should also appear in the help listing so users can find them.

Right now `runGenerate` checks one special name, `item`, which goes to `runGenerateItem` with the name stripped off. After that come the `--help` handling and the table-driven generators in `kNames`. The `nameList` help text adds a hand-written line for `dialog` after the table entries, but there is no `item` line even though `item` is dispatched. Because the NPC editor works by replaying form steps rather than reading simple fields, it does not fit the `kNames` model. So I am putting its CLI driver in its own file (cli/generate_npc.cpp) behind `runGenerateNpc`, declared forward at the top of this file.

I will route both `npc` and `routine` to that one entry point and pass the full argument list, name included. It needs the name to know which editor mode to run, and `--list`/`--grid` only apply to `routine`. The check can sit before the help check, like `item`; `generate npc --help` reaches the NPC driver either way, because the help check only matches a lone `--help`. In `nameList` I am adding lines for `item` (including its `--derived` flag), `npc` and `routine`, matching the existing `dialog` line. On the GUI side, the NPC editor needs wiring through a new `wireNpc` in VEK2. Tests should cover `generate --help` listing all four extra names, `npc` and `routine` dispatching with the name preserved, and the output of both routine modes.